When a report goes to the spreadsheet exports, the summary figures it prints with their own decimals do not come out as formatted number cells. In the XML workbook they are not given the report's number format, and in the other workbook they arrive as text. They should be number cells whose value and format match the figure on paper. Then a clerk can add them up and get the printed totals. Zeros left blank on paper should stay blank in the sheets.

In XZtFileExcel today, ColPrint writes any PrnValue that isNumber() as a "Number" cell with the raw double, under whatever cFrmNum is current. Text goes out as a "String". ColPrintNum builds its own "#,##0" plus decimals format and calls Put directly. So a figure reaching ColPrint carries neither its decimals nor its format, and the cell holds the unrounded value rather than the one printed. I want one path for both. A figure value that knows its decimals (isCifra) is exported with its numFormat() temporarily swapped into cFrmNum through std::exchange and restored afterwards. Its value is shownNumber(), meaning the number as it reads back from the printed text, so 200/98 at two decimals lands as 2.04 and sums match the page.

ColPrintNum then just calls ColPrint(PrnValue::cifra0(n, decimales)). A zero or NaN becomes an empty text, so it stays blank as on paper. Infinite values fall back to text inside cifra. Plain numbers without decimals keep the old branch. The blank tail that keeps a figure off a box rule only belongs to text(), so the cell never gets it. The other workbook writer must change the same way. A test should pin the page text, cell value and format for positive, zero, negative and padded figures, and for the blank zero.